Every benchmark program carries its own copy of the same median helper, and the copies have drifted. Some return 0 for an empty list and others index into it regardless. I want one shared median used by all the benchmarks, so that they agree on how figures are computed and a fix only has to be made once.

This launcher benchmark times the launcher, a bare console host and a bare GUI host. It reduces each series with a file-local median that copies the vector, sorts it with std::sort and returns the element at size/2, which for an even count is the upper of the two middle values. The splash and hand-over benchmarks have the same helper but return 0 when the list is empty. The others, this one included, would index an empty vector. That drift is the real problem. The shared helper has to pick one empty-input rule and keep the size/2 pick, or the printed figures shift for every tool at once.

I will put the function in a shared bench header under a bench namespace and call bench::median at every site. Here that covers the three medians that feed the ratio against the 1.05 goal. Once the local copy is gone, this file probably no longer needs <algorithm>, but I should check for any other std::sort or std::min before dropping the include. The other benchmarks change the same way. A small test should pin down odd and even counts, unsorted input, and the chosen result for an empty vector.